The host can ask a rhythm view to copy, print or resize itself, but it cannot ask the view to save its plot as an image file. Views should honour a host request to write their plotted image to a given file path. That lets users export a plot without going through copy and paste.

Today RhythViewBase answers the host's copy, print, size and browser-command messages. Copy and print each go through a small handler that forwards to m_plot when one exists. There is no save-image message in the event table, so a save request from the host goes unanswered. I want to add OnSaveImageMsg taking a Quor::String path, next to OnCopyMsg and OnPrintMsg, and update the header comment's list of requests. Like OnPrintMsg, it returns 0.

The message's parameter is a path in UTF-16 with a trailing NUL, so the generic EvMessage binding can't hand it over. The table entry has to pull the data block, decode it, and stop at the NUL or at the end of the block if the NUL is missing. A missing block returns 1. The handler does nothing when there is no plot or the path is empty.

ViewPlot gets a virtual SaveImage with an empty default, so plots with no image writer do nothing and only EtchViewPlot has to override it. Tests should check three things: a path without a NUL is cut at the block end, an empty path is ignored, and a view with no plot does not crash.